The chat frame's test file does not follow the project's formatting rules, and neither do several other test and source files. Includes are out of order. Trailing comments have two spaces before the `//` in some places and one in others. A template helper and some functions are squeezed onto one line. Some lines run past the column limit, while other calls are wrapped when they would fit. I want these files formatted consistently, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The frame chat test file mixes styles. In the include block, QEnterEvent sits before QComboBox, which breaks alphabetical order. The FrameScene constructor assigns OnSendChat a lambda whose parameter list goes past the line limit. The Child helper has its template header, signature and body on one line. Several trailing comments have two spaces before the `//`, for example "still off", "kept, installed or not" and "the picture shows the first lines". A QCOMPARE on the public screen's plain text with the gift message is too long. The AddGiftTimedMsg call in the screenshot scene breaks between arguments at a different spot than the limit calls for.

None of this is a bug. The tests compile and assert the same things either way. The cause is probably that the files were written by hand, or formatted under other settings, before one style was enforced. The other files that change alongside show the same pattern. The login form test has three-space comment gaps. The chat frame source has one-line function bodies such as MenuText, Target, SaveFont, SetRoomID and AddLabaText. The tabs-bar test has calls wrapped at a narrower width than the current limit. So this is a pass over several files, not one fix.

I'd rather run the project's formatter over the files than hand-edit only the worst lines. A partial cleanup leaves the next edit to these files carrying unrelated formatting noise. Running the formatter also settles every rule at once: include sorting, one space before trailing comments, short out-of-class functions and templates expanded to full bodies, and wrapping at the limit. The result is the same whichever editor someone uses. I won't touch names, comment wording or test logic, because reviewers should be able to skim this as whitespace-only.

A few spots need care. Sorting includes reorders QComboBox and QEnterEvent. These are independent Qt headers, so reordering them should not affect compilation, but the build will confirm that. Many string literals hold Chinese text, and the formatter probably measures line length in bytes, so a line that looks short on screen may still be wrapped. The QCOMPARE with the gift text and the AddGiftTimedMsg call wrap for that reason. The literals must come through byte-for-byte unchanged, because the tests compare exact document text. Splitting inside a literal would change what is asserted. In the tabs-bar test some wrapped lines get joined. I need to check that QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT are only reflowed and their arguments are untouched.

The remaining files to cover are the login form test, the chat frame implementation and the tabs-bar test. Each gets the same treatment with no semantic edits. In the frame source the short member definitions become multi-line bodies, but each body statement stays exactly as it is. Other files in the project may need the same pass, and I should look at whether any header or source still differs from the formatter's output.

Nothing here needs a new test, since no behaviour changes. The existing suite is the check. The chat frame tests must keep passing, including the auto-reply case, the chat font dialog round trip and the gift and fireworks screen text. The login form and tabs-bar tests, including the blinking-tab colour checks, must pass as well. Beyond that, running the formatter again on these files should produce no further changes. That is what keeps the files in line from now on.